Stopping a job and moving around by keyboard are both unreliable. With the caret in the hex view, Esc should stop a running read, and it probably does not, because the view keeps the key. Tab starting from Detect does not walk through the rest of the panel's controls. The Esc, Stop button and Job > Stop paths need to end a job cleanly at its next block and leave the program ready for the next job. The tab-strip keys, the accessible names and the Help texts also need pinning down. Keyboard-only users depend on all of this.

Today the control panel calls setFocusProxy with the Detect button as the target, so focus given to the panel goes to Detect. The side effect is that every time Tab reaches the panel's place in the focus chain, it lands on Detect again. The controls after Detect are skipped and Tab never gets as far as the log or the hex view. The hex view also claims keys for its own editing, such as Tab between columns and Esc. While a read is running with the caret in the view, Esc probably never reaches the window's Stop shortcut.

For the panel, I am dropping the focus proxy. Instead, focusInEvent hands focus to Detect with the same reason. I am also adding a SetTabOrder that chains explicit setTabOrder calls in this order: Exit, Detect, Open, Save, Erase, Read, Program, Verify, AutoProgram, Stop, the three radios, AutoChip, ChipList, Log, and the hex view last. The view goes last because, once reached, it uses Tab to move its caret and does not hand Tab on. The header declaration for SetTabOrder and the focusInEvent override go with this.

For Esc, the frame installs a small filter, WindowKeysFirst, on every HexView. It takes a predicate that asks the engine whether it is busy. While a job runs, window keys come first; when idle, the view keeps its keys. I prefer this to teaching the view about Stop, because the view should not know about jobs.

There are a few edge cases. Stop is disabled when idle, so a forward Tab walk will not visit it, and the test must not expect it. Only the checked radio of a group takes Tab, so I expect Radio8 only. Exit sits before Detect, so I check it with one Shift+Tab from Detect. On a buffer page, Tab should reach every push button. For the firmware update, Stop must not cancel, because that would leave the adapter without firmware. Two Stop presses must log the explanation exactly once and never log "cancelled".

The stop test runs three ways: Esc with focus in the hex view, a click on the Stop button, and the Job menu action. It turns on JTAG access and "Always Read Whole chip". It then presses Ctrl+R and checks four things: no read-option question is asked, the read range is 0 to 0x3FFFFF, the access items are disabled, and Stop is enabled. After at least eight adapter requests it stops the job, then waits until the engine is no longer busy and the access items come back. The request count must not grow, because the request under way is the last one. The committed log must match "Read cancelled", then CRLF, then "Done in N s". Stop must be disabled again, and F5 must then run a successful Detect.

I am also pinning down the keyboard and help behaviour. Ctrl+1, Ctrl+2 and Ctrl+3 select pages, and Ctrl+Tab and Ctrl+Shift+Tab cycle through them and wrap, from whatever holds focus. The strip's accessible name is "Tabs", and its description starts with the shown page and the key list. The pages are named Status, ReadBuffer and WriteBuffer. For Help, the Keys text must start with Ctrl+O and contain the F5, Esc, Ctrl+Q and Ctrl+1–3 rows. The About text must start with the program name, version, Qt version and hidapi, and end with the udev rules path.